When exporting code, a target name the system refuses to even inspect (for example a path running through a plain file) is treated as "no file there". The user gets no replace question and then a less direct failure. Such a name should fail at once with the system's own reason, and nothing should be asked.

Today WriteAsked checks QFileInfo::exists(FileName) and asks about replacing only when that returns true. But exists() is false both when the file is truly absent and when the lookup itself fails, such as ENOTDIR for "plain/prog" where "plain" is a regular file. In that case we skip the question, try to write, and fail later with whatever reason the write happens to give. I want a three-way answer: present, absent, or refused with a reason. So I use PresenceOf from platform/file_presence.h and switch on TPresence. When the answer is Refused, I return ResultOf(FileName, presence.Reason) before any question is asked. When it is Present, the existing ask-or-decline flow runs. Dropping QFileInfo lets me remove its include.

The chart Save As path in the main form has the same exists-then-ask pattern, so it gets the same treatment and shows the reason in a message. The export test should write a plain file and export to a path underneath it. It should then check three things: the status is Failed, Error equals strerror(ENOTDIR), and no question was recorded.